When the terminal sends a control sequence that its terminal description does not name, such as an unknown function key like Esc [ 99 ~ or focus reports Esc [ I and Esc [ O, the program probably turns it into keystrokes, so stray text like "99~" or "I" lands in the input. Such sequences should be ignored completely. Esc followed by '[' on its own should still be Alt+[, and other Alt keys should behave as before.

The decoder currently treats Esc followed quickly by a character as an Alt combination, and everything after that as ordinary typed characters. Sequences the terminal library already knows get translated before they reach the decoder. Unknown ones probably reach it as raw Esc, '[', then their bytes, and come out as Alt+[ followed by literal text. I want the decoder to recognise a control sequence by its shape. When Esc and '[' arrive together, it should keep reading parameter bytes and intermediate bytes until a final byte, then drop the whole run. I prefer this to listing known sequences, because the point is to cope with sequences nobody listed. Intermediates matter: in "1;5:3 q" the space is an intermediate and 'q' is the final byte. A byte outside that grammar, such as Enter, cuts the sequence short. In that case only the partial sequence is dropped and the Enter is still delivered.

The lone Esc '[' case must keep its timeout. With both bytes at time 200, MsUntilDeadline(210) should return 15, so nothing is delivered until the deadline at 225. Then exactly one key comes out, Alt+[. Esc then 'x' still gives kbAltX at once. The test should cover a sequence followed by a normal key, two focus reports back to back, xterm's F10 sequence under a vt100 description, the intermediate-byte case, and the Enter cut-off. The pty backend test should check the same behaviour end to end.